Running `factory` resets the device's link parameters, and it currently does so without confirmation. The command should ask the user to confirm before it does that. Scripts and tests that run it unattended need a `--yes` flag to skip the prompt. The end-to-end test for factory over RS-485 should pass `--yes` so it does not block or fail.

The end-to-end test FactoryOverRs485EndsWithTheDeviceOnTheFactoryLink starts VelaSimProcess with `--both`, address 5 and link speed 115200. It then runs the CLI with `factory --interface rs485 --speed 115200 --address 5` against the working port. It expects exit code 0, no "Повтор запроса" retry message, and a message that the device answered on the previous link parameters. Once `factory` asks for confirmation, this invocation will probably sit waiting on stdin or exit as declined, because RunCli supplies no interactive answer. Either way the test stops checking the behaviour it is meant to check.

Passing `--yes` is the right fix. Feeding "y" through stdin would tie the test to the prompt's wording and input handling, and `--yes` is also what automation will use. All the assertions stay as they are. A separate test should pin down the prompt itself, covering both declining and confirming. Other tests that call `factory` probably need `--yes` too and still need a look.